The CUDA RNS-to-double conversion job takes its moduli as `long*` and its read-only tables (the input polynomial, Q, Q/2, the CRT basis rows, the per-row word counts) as mutable pointers. The moduli are unsigned 64-bit words everywhere else. Callers holding const data or `std::uint64_t` moduli cannot pass them without casts, and `long` is not 64 bits on every platform. The constructor should take const, correctly typed inputs, and only the scratch buffer and the output should stay writable.

Today `RnsToDoubleJobCUDA` stores `long* const moduli` and plain `uint128*`/`uint128**`/`int*` members for data the job only reads: the product Q, Q/2, the CRT basis rows and their word counts. The input polynomial is also taken as a non-const `Polynomial*`. The moduli are 62-bit primes carried as `std::uint64_t` elsewhere, so `long` is the wrong type. On an LLP64 target it would also truncate. The missing constness forces callers to cast away const on tables they hold as const.

I'll retype the moduli to `const std::uint64_t*`. The lookup tables become pointer-to-const, and `crt_basis` becomes `const uint128* const*` so that neither the row pointers nor the words behind them can be written. `scratch` stays a mutable `uint128*` because the kernel writes into it. I'm also dropping the top-level `const` from the members. Const members delete copy assignment for no benefit, and making the pointees const is what actually expresses the contract. That also keeps the job copyable if the queue ever stores jobs by value.

Every caller of the constructor needs a look. A `uint128**` does convert implicitly to `const uint128* const*`: adding const at every level is a qualification conversion, so it should compile. A `long*` moduli argument will not convert, though. The test fixture's `moduli` array has to become `std::uint64_t[3]`, with `<cstdint>` included. Any CUDA kernel signature that reads these fields probably needs matching const/uint64 parameters too. A test should build the job from const-qualified operands and check that each field round-trips the exact pointer and count passed in.